The filter fuzz target only matches filters against rows given as a QVariant per cell. A dataset can also hand the filter its row store so the filter reads it in place. Nothing checks that these two paths agree. The fuzzer should also hold the same sample rows in a row store, match every parsed filter both ways, and fail loudly if they disagree.

Today the target parses the input and binds column names through a lowercase lookup in `columns`. It then calls `filter.matches` with a lambda that returns `row.at(i)` for each of the sample `rows`. A `DbError` is caught and ignored. The other way of matching, `filter.matches(store, row)`, reads a `RowStore` directly. The fuzzer never exercises it. A divergence in type coercion, null handling or text decoding between the two paths would therefore go unnoticed. I will build a `RowStore` once, lazily, in a function-local static. The check for "built yet" is `columnCount() == 0`. The store is reset with types that follow the sample values: Integer, String, Decimal, Float, Boolean, DateTime. Each sample row is copied in through `addRow` and `setValue`. That includes the all-null row, so null handling gets compared too.

For the oracle I compare in-place matching against matching through `held.value(row, i)`, not against the original `rows`. The store may normalise values on storage, for example by truncating text to its limits or converting decimals. The two compared paths must see the same data. Any mismatch calls `std::abort()` so libFuzzer records a crash; that needs `<cstdlib>`. This check sits inside the `try`, so a filter that throws a `DbError` during matching is still tolerated. The row-store source no longer opens `RowStoreDetail` with a blanket using-directive, which is probably an unrelated cleanup. The build target for the fuzzer probably needs to link the row-store code, which still needs a look.